Start-up failures are reported in several different ways. Some checks return an empty-or-reason string, some return a bool after printing their own line, and others fill in an error string passed by reference. Each caller then formats its own "bandscope: …" line and returns 2 itself. Along the way the system error number behind a failure is dropped, so nothing after the check can say which resource ran out or react to the cause. I want one consistent way for every start-up check to report failure, keeping the cause and the wording users see today.

At present, main runs through a series of gates before the event loop starts, and each gate reports failure differently. `outputsWritable` asks `whyNotWritable` for a reason string and treats an empty one as "it is the input file" when the output and input are the same file. It then prints "cannot write %s %s: %s" itself and returns false. The display check gets a string from `whyNoDisplay` and prints `noDisplayMessage(why)`. `guardStart` only returns a bool. `openSoundServices` takes a `std::string& error` out-parameter. The device bound check and the stop-signal setup each build their own fprintf line. Every fatal path then returns 2 by hand.

The underlying problem is that a reason string carries no errno. Several helpers already flatten errors through `strerror`. Once a failure reaches main, it can no longer be told apart by cause. The queue opened in `openSoundServices` is a case where I want the message to name the resource that ran out, and that needs the code. So I am moving the lower layers onto a result type that either succeeds or holds a `Failure` with text and an optional code. The output-file helpers become `checkWritable`, `checkRegularFile` and a `Result<void>` from `writeFileSafely`. The sound file loader and `openRegularFile` return results too, with errno kept where the system supplied one. In main, each gate turns into "if it failed, return `failRun(failure)`", and `failRun` is the single place that prints the line and picks the exit status.

I could keep the string style and add a parallel errno out-parameter. That doubles every signature, and callers could easily read one and ignore the other. A value that is either empty or a failure makes forgetting the check awkward and keeps text and code together. Throwing is not a good fit either. `OutputFileError` stays an exception only because the window's frame tick throws it, and the start-up gates are plain sequential checks.

A few details need care. In `checkOutputs`, the same-file refusal replaces a successful result with a Failure that has no code. The final message has to prefix "cannot write <what> <path>: " while carrying the inner code forward. The display check must not gain a second prefix: `noDisplay` has to turn the bare reason into the same full message that `noDisplayMessage` produced. `openSoundServices` now hands back a `unique_ptr` inside the result. I keep it in `opened` for the whole of main and take a raw `sound` pointer, so the later uses of `sound->` read as before. The stop-signal failure is not fatal. It still calls `endStartIfExhausted` first and then only prints, now through `printFailure`, before falling through to `exec`.

Other code has to follow. The implementation file for output writing drops `errorText` in favour of `systemFailure`, and `findFinalTarget` returns its `Target` rather than filling one in. `guardStart`, `checkDisplay` and `catchStopSignals` need result-returning versions. Every other caller of `whyNotWritable`, `whyNotAFile` or the old `load` signature still needs a look, probably including the code that writes the screenshot and CSV during the run.

Tests should pin down three things. First, each fatal start-up path prints exactly one line with unchanged wording, such as "cannot write the screenshot …: it is the input file" and "there is no input device N (devices: 0 to M)", and exits with the status `failRun` gives. Second, an errno such as ENOTDIR or EACCES from `checkWritable` survives as the failure's code. Third, a failed stop-signal setup still lets the run continue.